After a project is cleared, the selection object that plug-ins got earlier is cut off from the project and quietly replaced by a new one. Anyone holding the old one is left with a dead selection. Clearing should keep the same selection object, empty. Read-only code should also be able to read the selection.

Today `clear()` calls `detach_all()`. That forgets each entity's project, empties the selection and detaches it, and clears the index; `clear()` then marks the top-level entities deleted. It then builds a fresh `CSelection`. So a plug-in that fetched the selection through `GetSelection` before the clear now holds a detached object that no longer tracks the project. Replacing the object was only a workaround for having detached it. Detaching belongs to the project's end of life, not to a clear.

I'll split this into two steps. `forget_entities()` orphans every entity, marks it deleted, empties the selection, and drops the index and the top-level list. `clear()` becomes just that call. The destructor calls it and then detaches the selection. As a result, entities still held when the project is destroyed are also marked deleted, which they were not before.

I'll also add a const overload of `selection()` and update the comment on `clear()` to match.

A test should check several things. The `ISelection` obtained before `clear()` is the same object afterwards. It is empty and still usable. An entity held across the clear reports itself deleted and without a project.